When the process holding the scheduler run lock is killed outright, for example with SIGKILL, nothing should be left behind that keeps the next scheduler instance out. A crashed holder must not block later runs or require someone to clean up by hand.

The test currently starts two scheduler processes against separate folders. It checks that the second one reports the existing holder and does not start, then stops both cleanly with stop(). That only proves the lock is released on a graceful shutdown. If the lock is a marker file or depends on cleanup code, a SIGKILLed holder would probably leave it stale and block every later run. So the lock should probably be tied to the process itself, as a file lock that the kernel drops when the holder dies. That is why I'm adding the FileLock include and driving it directly against ScheduleJobs::defaultRunLockPath().

In the test, after stopping the second process, I take a FileLock on that path. I assert that tryLock fails while the first process is still alive, which proves this is the same lock the scheduler holds. Then I SIGKILL the first process, wait for it to exit, and assert that tryLock now succeeds, printing errorString() if it does not. Then I unlock. The existing log assertions stay as they are. FileLock's own implementation and defaultRunLockPath still need checking to confirm they behave this way.